Firmware updates over LLS are journalled by code that builds the FW_UPDATE entry inline: file name, previous device info, outcome, image SHA-256 and any error. Other device links that flash firmware need the same journal entry. Each link should not keep its own copy that can drift out of step, so every link records firmware updates in the same form.

Today LLSJournalTap::firmware_done takes the base entry from entry_for(address). It then sets the action to FW_UPDATE, the subject to the file's name via QFileInfo::fileName, and the old value to the device info. It sets the outcome from ok and the detail to "SHA-256 " plus the hex hash of the image, with "; " and the error appended when the update failed and an error text exists. Finally it calls journal_record. None of this is LLS-specific apart from entry_for. Another tap, probably the BLE one, would otherwise copy it.

I am moving the body into a shared helper, journal_firmware, declared in journal/devicejournaltaps.h. It takes the prepared entry plus file, image, ok and error. The tap keeps only the address-to-entry step. The QCryptographicHash and QFileInfo includes then leave this file. The helper must keep the exact detail format and the rule that the error is appended only on failure with non-empty text. A test should pin the entry's subject, old value, outcome and detail for a success and for a failure with and without an error.